The in-game "record demo" chat command puts the player-supplied demo name into the line sent to the server exactly as typed. A name containing a double quote can change the line the server gets. Demo names should follow the same quoting rule as other outside text sent to the server.

Today HandleChatCommand builds the recording line itself. It takes the name from the chat text, strips the extension with WithoutExtension, encodes it to Windows-1252 and appends it to "exec demo.recorddemo ". Nothing is escaped, so text a player typed reaches the server unchanged. The sayall path has the same gap. I could replace quotes inline here, but the rcon wire module already owns the line formats, such as SayAllLine. So I'll add one helper there that turns each " into ' and encodes to the code page. I'll also add a RecordDemoLine builder and call it from the chat command. Once that call is in place, nothing else here needs TextCodec, so that include can go.

There is an edge case. The FileExists check and the "Recording demo" message still use TakeName unchanged, so a name with a quote is checked and announced under a different name from the one recorded. That probably needs a later look. Tests should check that RecordDemoLine turns " into ', keeps non-ASCII characters in Windows-1252, and leaves everything else as typed. They should also check that the chat command writes exactly RecordDemoLine of the name without its extension.